If the arguments to egatiles are swapped, so the shapes file is named as the output, the tool will replace that file without asking. It should refuse with "output is not a bitmap file" unless the file is an existing sheet. A folder given as input should fail with "open error".

Today egatiles takes the shapes file and an output name, and replaces an existing output without asking. The writes_the_sheet test sets this up with a stale file holding "old". Suppose someone writes the arguments as tiles.bmp SHAPES.EGA. Unless something else stops it first, the output step would overwrite SHAPES.EGA, which is probably the only copy of the game data. The safe rule is to replace silently only when the existing output looks like a bitmap. Refusing every existing output would break the documented overwrite, and asking a question would get in the way of scripted use. Elsewhere a2tiles gets the same guard, for example when game.po is given without --disk, so the check probably belongs in shared output handling.

In this test, the stale output now starts with "BM, an earlier sheet". That marks it as an earlier sheet that may be replaced, while plain "old" would now be refused. The failures table gains two cases. In the first, a folder given as input fails with "open error 'folder'", the same text a folder gets as output. In the second, the swapped arguments fail with "output is not a bitmap file 'SHAPES.EGA'". The existing checks that x.bmp never appears and that SHAPES.EGA keeps its bytes confirm nothing was written.